When the search is built with AddressSanitizer, the process memory reading is wrong. The sanitizer swaps out the allocator and keeps freed blocks in quarantine, so glibc's heap counters no longer describe the real usage. The memory limit then stops working as intended under sanitizer builds. Such builds should get a sensible memory reading, and the memory tests should still run there without false failures.

Today, on glibc, processMemoryUse returns baseline() plus heapInUse(), and heapInUse reads mallinfo2. Under ASan the allocator is replaced, so mallinfo2 says nothing useful about what the process holds. I want to detect a sanitized build and route it to the /proc-based path that non-glibc systems already use, probably built around privateResidentBytes. GCC defines __SANITIZE_ADDRESS__, while Clang needs __has_feature(address_sanitizer), so I check both. The __has_feature check must sit in its own nested #if, because compilers that lack __has_feature cannot parse it alongside defined(). I then derive a single KELMO_GLIBC_HEAP macro that means "glibc and allocator not replaced", and I use it for the malloc.h include and for both mallinfo-dependent blocks. That keeps the condition in one place instead of repeating it.

I still need to check that the non-glibc branch compiles on Linux without malloc.h. In the tests, the rise-and-fall test cannot hold under quarantine, so it skips when __SANITIZE_ADDRESS__ is set. Clang ASan builds probably need the same guard there. The memory-limit test should still show that the search stops at the limit and that peakMemory lands within the bound. I lower its iteration cap to 100000 so that the sanitized build finishes quickly.